Decimal text is turned into numbers in several places: the XML value readers, the tuning log reader, the benchmark evaluation, the /proc stat readers and the schedule manager. Each has its own hand-written conversion, and they differ in small ways, such as whether a leading '+' is allowed and how syntax errors are told apart from out-of-range values. XmlInteger and XmlUnsigned are near copies of each other. I want one shared set of rules for turning text into numbers. The XML readers should keep their current contract: surrounding whitespace is ignored, empty text is zero, and a malformed value is reported differently from one that is out of bounds.

XmlInteger trims the text and returns 0 when nothing is left. It strips a single leading '+' and rejects a '+' followed by '-'. It then runs std::from_chars into an int64. If the parse stops short or fails for any reason other than overflow, it returns SyntaxError. Overflow, or a value outside [min, max], gives RangeError. XmlUnsigned repeats the same steps for uint64 with an upper bound only, and it has no '+' handling of its own. XmlFloat hands off to utils::ParseFloat64. The same kind of from_chars code also appears in ParseFloat64, ParseInt64, ParseU64 and the schedule manager's ParseUint.

Other callers are moving to a common number module: ParseNumber<T> returns a Result, ToNumber returns an optional, and ScanNumber returns a NumberFault that is kNone, kSyntax or kRange. Because ParseFloat64 is going away, XmlFloat has to call ParseNumber<double> instead. For the integer readers I use ScanNumber rather than ParseNumber. The XML layer needs its own SyntaxError and RangeError types, and the fault code lets me map onto them directly instead of parsing an error message. With that in place, both integer readers become one template, XmlNumber<T>, in an anonymous namespace. XmlUnsigned calls it with a minimum of zero. After the scan, the template still checks [min, max] itself. Errors keep quoting the trimmed text, exactly as before.

The sign rules now come from ScanNumber, so I need to check how it treats a leading '+'. XmlInteger accepted it. XmlUnsigned, through from_chars, probably rejected it, so this may become more lenient for unsigned values. A double sign such as "+-5" should still be a syntax error. For unsigned values, "-1" should still be refused, most likely as a syntax error as before. Empty or whitespace-only text must still give 0. The XmlUnsigned call needs an explicit std::uint64_t{0} so the template deduces a single T. The charconv include goes, and number.h comes in.

Tests should pin down that empty and whitespace-only text give 0, and that padded values parse. They should check that "+7" works for signed values and record what happens for unsigned. "+-1", "1x" and "-1" for unsigned should be syntax errors. Values just past INT64_MAX or UINT64_MAX, and values outside a caller's [min, max], should be range errors. The error text should show the trimmed input. Finally, XmlFloat should still report invalid syntax and out-of-range cases correctly.